The content API tests cover the ordinary paths but leave several promises unchecked. No test shows that an administrator can publish a registered site and that anonymous visitors can see it afterwards. No test confirms that form values are really stored as sent. No test checks that concurrent additions to one page all survive in a sensible order. Nothing probes the server with malformed or hostile requests. Sending an image should also store the picture and its item together or not at all. I want tests that pin these behaviours down, so that regressions show up as failures.

Today the publishing test stops once it has shown that a non-administrator gets 403 from setPublished. It never takes the successful path. I can find no API that makes a user root, so the simplest way to get an administrator is to change the database directly. I will add a small fixture helper that opens the server's `content.db` in `m_folder` with sqlite3, sets a busy timeout because the server holds the same file, and returns rows as strings. With it I can set `is_root = 1` for the demo account and log in a fresh Session. I then check that the reply reports `isRoot` as "Yes", that setPublished on a page (not a site) answers 400, that publishing the site answers "Published": "Yes", and that the anonymous request which was 404 before now returns 200.

The same helper lets the form test look behind the API. A "Thank you" reply proves nothing about storage. Reading `content_submission_values` ordered by position checks that "Your name"/"Ann" and "Message"/"Call me" were written, in the order sent.

For concurrency, I start four threads that share the owner's token and each send 25 addText requests to the Gallery. Every request must return 200, and the gallery must end with its three original items plus 100 new ones. The threads may interleave in any way, so I will not require a single global order. I only require that each writer's texts appear exactly once and in the order that writer sent them. The first character after the `w` identifies the writer, and that works because the writer count stays below ten. This catches lost updates and duplicates, and it catches position collisions that reorder items.

The hostile-input test is a seeded generator, so failures reproduce. It runs 400 rounds. Even rounds send anonymous GETs to a list of endpoints, with random keys and awkward values: percent escapes of invalid UTF-8, NUL, overlong numbers, impossible dates and empty strings. Odd rounds take a valid JSON body and mutate it in one of four ways. It may truncate the body, overwrite one byte with any value, insert structural characters, or prepend up to 63 `[` characters, which exercises nesting depth. Each reply must exist, have a status below 500, and parse as a JSON object. At the end the home page body must match its starting state. I print the request with each assertion so that a failure identifies its input.

In the server, the sendImage handler stores the image first and then, as a separate step, either adds an item through addItem or updates the asset. If the second step throws, an image row is probably left behind with nothing pointing at it. I will wrap both steps in `storage.transaction`. I will use `ex.db.addChild` inside the transaction instead of `addItem`, because addItem writes the response itself, and the response should only go out after the commit. After the transaction, the handler sends the page's directory for a container, or the parent directory for an item. I still need to check that storeImage uses the same connection, so that it joins the transaction.

The bad-bodies test keeps its final check that the home page body is unchanged. The new tests need sqlite3.h and the thread, atomic and random headers. The test target probably also needs to link sqlite3.